Regrading the lesson chooser after a lesson run gets slow when a pupil has a long history, because every stored run is case-folded by name. With tens of thousands of runs spread over about a hundred lessons, the list should be regraded and repainted quickly. The best grade per lesson must stay the same, still matched without regard to letter case.

The CLessonGrades constructor walks every StatRecord and, for each run, calls Folded(run.lesson) before updating m_bestByFoldedLesson with std::max of GradeOfRun. Folding is paid once per run, and a long history names only a few lessons many times over. Most of that work is repeated on the same strings. The benchmarks will exercise this with 20,000 and 100,000 runs over 100 lessons, with a regrade after each run.

My plan is to take the best grade per stored name first. I'll use an unordered_map keyed by string_view into run.lesson, which lives as long as runs. Then I'll fold only the distinct names and merge them into m_bestByFoldedLesson with std::max. That gives the same result, because max is associative and names that differ only in case still collapse after folding. Folded takes a std::string, so each distinct name is copied once. try_emplace seeds the grade for a first-seen name. I'll also reflow PassedCount's return. A test should show that two spellings differing only in case give the higher grade, and that Passed stays unchanged.